Several dialogs each centre themselves over the main window with their own copy of the code, and the copies differ. The exam rules dialog skips sizing itself first and uses the window's inner geometry. All these dialogs should open centred the same, correct way.

Today TAppViewDialog has a private CentreOnMainWindow that returns early if TDesktop::MainWindow() is null, then calls adjustSize() and moves the dialog so its rect centre sits on the main window's frameGeometry centre. The tools dialog has nearly the same code, and the file history dialog has it under another name, PlaceOverMainWindow, which calls adjustSize() even when there is no main window. The exam rules dialog never calls adjustSize() and centres on geometry() rather than frameGeometry(). Before a dialog is first shown it does not know its own size yet, so rect() can be wrong there and the dialog lands off-centre.

I'll keep one free function, CentreOnMainWindow(QWidget&), next to TDesktop::MainWindow(). It uses the early-return form with adjustSize() and frameGeometry(). I'll give it a short comment on why the adjustSize() call is needed. A free function rather than a base-class method fits because these dialogs have no common base of their own. Each Execute() then calls CentreOnMainWindow(*this), and the private declarations come out of the headers. A test should check that the dialog's centre matches the main window's frame centre on first showing, and that nothing moves when there is no main window.